Several source files in the fuzzing tool and its helpers have lines well past the project's column limit. Examples are the scene generator's `randomScene` signature, the light `intensity` lambda, the `composition` object, the render command vectors and the fault reporting output. These lines read badly in side-by-side diffs and narrow editors, and they stop the code from passing the formatter cleanly. I want these files brought back within the column limit using the project's usual formatting style, with no change at all to what the code does.

The scene generator has a number of statements that each sit on one long line. `Draw::below` is a one-line member function. `place` builds its three-element array on two crowded lines. The `PF_Param_POINT` case in `controlValue` returns a two-element array on one line. `limitVertices` has a three-part `contains` check and a three-variable declaration, each on a single line. In `lightOf`, the `intensity` entry packs a lambda with a ternary into one line. `randomScene` has a long signature, a `composition` object crammed onto two lines, and a long assignment of an absolute image path into `scene["layers"]`. None of this is wrong behaviour. It just doesn't fit the width the rest of the codebase keeps to.

These lines were probably written without running the formatter, and the same applies to the neighbouring files. The fuzz driver's `filesIn` and its `fault` printers are too long, as are the `extraArguments` list and the final summary line. The render trials code has the same issue in `runFor`, in `renderScene`'s command vector and its `RenderFault` construction, and in the header's `renderScene` declaration. The range check for lights has one long condition. I'll handle all of them together so the tool is consistently formatted, rather than fixing one file and leaving the rest to trip the next check.

I'll run clang-format with the project's existing configuration instead of wrapping by hand. Hand wrapping would be quicker to read for a few lines, but it would drift from what the formatter produces and get rewritten the next time someone formats the file. I also don't want to raise the column limit or fence these regions off from formatting. Either would leave the long lines in place and weaken the rule for everyone else. Whatever the formatter decides is the layout I accept. That includes the one-key-per-line `composition` object and the one-argument-per-line command vector in `renderScene`.

A few results look odd, and I'll let them stand rather than fight them. The trailing comment on `RenderFault::kind` is too long to fit beside the member. The formatter therefore splits the type and the member name onto separate lines so the comment can follow. Moving the comment above the member would read better, but that would be an edit to the comment rather than formatting, so I leave it out of this change. The `extraArguments` initializer gets column-aligned into pairs. That happens to show the flag/value structure nicely. The `intensity` lambda ends up indented under `held(n,`. That is deep but still readable.

Nothing outside these layout edits should change. Every expression, default argument and string literal has to stay exactly as it is. The output text in the `fault` printers and the summary is only rewrapped across `<<` operators, and the wording and spacing of what gets printed must be identical. The one place that deserves a careful second read is the `contains` condition in `limitVertices`. Breaking it after an `||` keeps the same logical order and grouping, and no parentheses move.

For verification, the project has to build and the fuzzer should behave exactly as before. A fixed seed should still produce the same scenes, since the order of random draws in `place`, `controlValue`, `lightOf` and `randomScene` is untouched. Running the formatter a second time over these files should then produce no further changes. That is the real property to pin down, and it's worth having a format check enforce it if the project runs one.